On the add-photos screen, the gaps between tiles in the photo grid can show leftover pixels: remnants of the progress panel, or stale content after scrolling. The grid should paint the screen's background colour between tiles so the view always looks clean.

Today the fill colour is painted by ClipView::paintEvent, which returns early when fill_ is fully transparent and otherwise fills each rect of the event region in bands. The grid's viewport does not appear to get that fill in the gaps between tiles, so whatever was drawn there before shows through, such as the progress panel or content that moved during a scroll. I want the grid itself to be opaque. So I move the painting into CollectionView::paintEvent, which still reads the colour from clip_->fill_, opens a QPainter on viewport(), and calls fillInBands for each rect in the region. I need to check how clip_ and fill_ are reachable from CollectionView, and whether ClipView still declares a paintEvent that now has no body.

The test should pin down what the user sees. In the existing drop-a-folder test I grab the viewport and take the first tile's rect. I assert that the tile's left edge is more than 2 px in, so there is a margin to sample. Then I check that the pixel halfway into that margin, level with the tile's centre, is 0x1b1b1b.